The test helper that runs JavaScript in a page and waits for the result can crash the test run. If the renderer is dead, the helper gives up after its timeout. The answer still arrives later, when the page is destroyed, and it writes into the helper's stack frame, which is gone by then. A timed-out script should just return an empty result, with no late write.

RunPageScript keeps a local QVariant and a local done flag, and passes runJavaScript a lambda that captures both by reference. It then spins QTest::qWait until done is set or the QDeadlineTimer expires, and returns the local. When the wait expires, the function returns but the callback stays registered. A dead renderer probably only answers when its page is torn down. At that point the lambda writes through dangling references into a frame that no longer exists. Lengthening the timeout would not remove the dangling write, so the result and the flag need a home that outlives the call.

I'll keep both in a small struct held by a std::make_shared pointer. The lambda captures that pointer by value, so a late answer writes into heap memory that is still alive. The signature, the default timeout and the polling loop stay as they are. A good test runs a script against a killed renderer, lets RunPageScript time out with an invalid QVariant, then destroys the view without crashing.